The command-line tool handles several out-of-the-ordinary situations badly. Some errors use the system's wording instead of ours. Others never say which drive, folder or entry they are about. Trying to lock a drive's top level, unlocking an entry inside a drive protected as a whole, a half-finished protect, a damaged password line and an unusable records folder all need a clear message that names the path involved. When an entry comes back under a numbered name, the user is not told. Status and history show records they cannot read as if there were none. `--json` output can contain invalid UTF-8 when a file name is not text.

Today JsonString takes a byte string. Every byte at or above 0x20 except quote and backslash goes straight into the output, and every control character gets an escape. On Linux a file name can hold bytes that are not UTF-8, and those bytes reach `status --json` unchanged, so the output is not valid JSON text. The tool is also inconsistent in how it words failures. When the password line from stdin is not valid UTF-8, the error is platform::ErrorText for an illegal byte sequence, which is system wording. In the engine's FailureText, only the unusable-drive-file, mounted-on-root and entry-not-moved cases fill in the path they refer to. Other failures that really concern a specific drive or folder give a bare sentence.

I want every one of these cases to speak in the program's own messages and to name the path it is about. A new set of engine codes comes with language keys. The drive-root item maps to MSG0161, half protected to MSG0162, a damaged password line to MSG0164, an unusable records folder to MSG0166 and unreadable records to MSG0167. An unlock refused because the item sits inside a drive protected as a whole gets MSG0160, filled in with that root's path. The unreadable-password case uses MSG0163. Entries that came back under numbered names are a notice, not a failure, and they come from a new GetNoticeMessage on the operation interface, which returns empty by default. The names go through the same list helper as QuotedNames, capped at 20 with a "+N" tail, so a hostile drive cannot produce an enormous message. I still need to check that the tool prints the notice to stdout after the usual success line.

For JSON, I could replace undecodable bytes with U+FFFD, but then a reader could never recover the real name. I'll have JsonString take UTF-16 instead. Properly paired surrogates and ordinary characters are written as UTF-8. Quote and backslash get a backslash escape. Control characters and any lone surrogate become a \uXXXX escape. A Linux byte that is not text is probably carried as U+DC80..U+DCFF, so it comes out as something like \udce9 and can be mapped back. This also drops the short forms \n, \r and \t, which means a newline now shows up as \u000a. The test cases need to expect that form.

The edge cases to pin down follow from that. A lone high surrogate must be escaped rather than converted. A surrogate pair such as an emoji must come out as its four-byte UTF-8 form. Quotes, backslashes and control bytes need their escapes. A table-driven JsonStringTest covers these. On non-Windows systems, a directory named with a raw 0xE9 byte must show up as "caf\udce9" in `status --json`, with no raw 0xE9 byte anywhere in the output.

The tool tests build each situation through the real engine. Locking the drive root gives MSG0161. After protecting the root, unlocking an entry inside it fails and names the root, and locking the root gives MSG0131. A leftover move list written with vault::WriteMoveList makes protect report MSG0162. If I overwrite the single password line with an argon2 string that no password opens, unprotect reports MSG0164 naming the root and does not bring the entry back. A password line of bytes that are not text exits with kExitUsage, and its stderr is exactly MSG0163.

For renames, an unlock while a new "report.txt" exists must print MSG0165 with "report.txt" → "report(1).txt", and the old content must end up in the numbered file. The same has to happen for a directory on unprotect. A lock where nothing was renamed prints only the MSG0105 line. Finally, I replace the records folder with a plain file. Lock must then fail with MSG0166 naming that folder and leave the item untouched, and both status and history must fail with MSG0167 rather than showing an empty list.